Our minidumps show only one thread, the one that crashed or asked for the dump, so a deadlock or a race with another thread cannot be seen after the fact. The dumps also lack things debuggers and crash tools expect from a Linux minidump: the auxiliary vector, the CPU info, the OS release, and an assertion message when a dump is written for a failed check. Full dumps are also padded with read-only file mappings whose bytes the developer already has. We want every stopped thread in the dump, with the crashing one listed first, plus these extra streams and leaner full dumps.

Today Write builds a single context from request.context, finds that thread's stack with FindStack, and appends the 256 bytes around rip. It then writes a thread list of count 1 and a memory list of exactly two descriptors: the stack and the code. The exception stream points at that one context. The file streams are a two-entry loop over std::pair for status and cmdline. So the dump has no way to hold a second thread, even when the caller has already stopped the others with ptrace.

The request will now carry the other threads as StoppedThread records, each with user_regs_struct registers and floating-point state. I need a second FillContext overload that maps those registers into MdContextAmd64. It copies the general registers, rip and eflags, narrows the segment registers to 16 bits, and copies the floating-point block into fltSave, with a static_assert that the sizes match. It also takes mxcsr from that block. The fill has to run inside a crash handler, so I can't allocate. Instead I use static arrays sized from ThreadSuspender::kMaxThreads plus one for the requesting thread. The ranges array gets one more slot for the code bytes. The count of other threads is clamped to what fits, so a large otherCount cannot overrun the arrays.

I keep the requesting thread at index 0, because the exception stream names it and needs its context location. The code window stays tied to that thread's rip, not to any other thread's. It goes after all the stacks, so the memory list count becomes threadCount + 1. I split the work into AppendThread, AppendThreads and AppendException, which keeps Write readable as the streams grow. The directory has more entries now: up to three more file streams plus an optional assertion stream. So kMaxStreams goes from 12 to 16, and I should count the worst case against that limit.

For the assertion I write an MdAssertionInfo and fill only the expression field. The text is narrowed to UTF-16: ASCII bytes pass through, any other byte becomes '?', and the result is cut to fit with a terminating zero. That is enough for a message. Real UTF-8 decoding isn't worth it in this context. The file streams become a constexpr table of type and path, which drops <utility>. The new entries are auxv, /proc/cpuinfo, and /etc/os-release under the LSB release stream type. The stream constants and the struct go into the format header.

In IncludedInFullDump I skip mappings that are not writable and whose path starts with '/'. Those are read-only file mappings, so their bytes match files the developer already has. Writable private file mappings such as .data are still included, because they can differ from the file. Anonymous mappings and bracketed pseudo-mappings other than [vvar] are unchanged.

The header comment needs to describe the new layout. The caller has to fill the other-thread fields and the assertion text. A test should read a dump back and check several things. The thread count should match the threads that were stopped, with the requester's id first. The exception stream should name that id. Each module's build id should be readable. The new stream types should be present, and the assertion stream should appear only when a text is given. It's also worth checking that a full dump no longer contains a read-only mapping of a library file.